The test sources are compiled together in batches, so a file-scope `using namespace filer_fixture;` in the property table test leaks into every file after it in the same batch. Its fixture names can then clash with or shadow names in unrelated tests. The directive should affect only the code that needs it.

Right now the using-directive sits at the top of the anonymous namespace inside tarvel. In a normal build that is harmless. When several test files share one translation unit, though, it stays in force for every file that follows, and fixture names such as RegisterFixtureClasses or TSeSkinObject can collide with or shadow names in those files. The same batching is probably why other tests are having generic file-scope constants like kBack and kRed renamed, and unqualified `testing::` spelled `::testing::`.

Qualifying every fixture name would also work, but it makes the test noisier. Moving the directive into the body of the test that uses it is the smallest fix, and a short comment explains why it must not go back to file scope. The Names helper only uses GetPropList, TPropInfo, TClass and String, so it probably does not need the fixture namespace, but I still need to confirm that. Any other test in this file that uses fixture names needs the same local directive. The check here is that this file builds both on its own and inside a batch, with the test still passing unchanged.